The extras screen needs the CG and scene names, but the save data only gets them if something else pushes them in; nothing reads them from the game's "CGLIST" and "SCENELIST" definition files. The save data should load both lists itself at initialization, and callers should be able to ask for per-group counts and individual names.

Right now the header declares SetCGName and SetSceneName, and the comment says the names come from the "CGLIST" and "SCENELIST" definitions. Nothing in the save data reads those files, though, and callers have no way to read a name back or find out how many entries a group holds. I'm adding ReadCGList and ReadSceneList and calling them from Initialize. Each clears its table first. I also add per-group counters, cgCounts_ and sceneCounts_, sized by kCGGroups and kSceneGroups. The record walk goes in a shared helper over CSnrBuffer that visits id-0 records only. A CG record is 100, 0, name count, group, names. A scene record is 101, 0, group, name.

The input may be bad, so the reader skips any record that doesn't fit: a group out of range, a group already full at kCGEntries, more than 24 parameters, or a parameter of the wrong kind. The read returns false only when the file itself can't be read. The getters return an empty string for indices outside the table. Tests should check that clearing happens on re-read, that overflowing records are skipped, and that out-of-range lookups return empty.